ReadWholeFile opens whatever path it is given. Names read from files, such as sequence entries or plans, can point at a folder, an endless device like /dev/zero, or a FIFO, and reading any of these hangs the program. It should only read regular files and fail at once for everything else.

Right now ReadWholeFile builds a QFile from the path, opens it read-only and reads it all. The only rejection is a failed open. A path taken from a profile, a ".seq" entry or a ".kvplan" can name anything. /dev/zero opens fine and then never runs out of data. Opening a FIFO with no writer blocks. A folder may or may not fail cleanly depending on platform. So I want to check the path before opening it and return false unless QFileInfo(path).isFile() is true. That is cheaper and more predictable than trying to put limits on the read afterwards, because a pipe blocks inside open and a size cap would never get a chance to act. The header comment has to change too, so it says the function reads only regular files and fails on folders, devices and pipes.

The test should pin down four cases, each of which must return false quickly: a subfolder, /dev/zero, a FIFO made with mkfifo, and a missing file. The FIFO case is the one that matters most, because without the check the test would hang rather than fail. That needs sys/stat.h.